The desktop's sound menu gets a poor picture of this player over MPRIS. CanPlay, CanPause, CanGoNext and CanGoPrevious always read true, even when nothing is loaded or every queue is empty, so the menu offers buttons that do nothing. The metadata shows only the display name from the file name, never the title, artist and album from the file's own tags. When the position jumps, through Previous restarting the track or a right click on the time bar, no Seeked signal goes out, so the desktop's progress bar drifts.

The wanted outcome is that these capabilities follow the real state and are announced whenever they change, that the tags show in the metadata once the engine reads them, and that position jumps are reported.

Right now the player adaptor answers the four Can* properties with a constant true. The service's announce builds PropertiesChanged by hand, covering only PlaybackStatus, Metadata and Volume. Metadata takes its title from the transport's display name. A position jump sends nothing over the bus. The bus test reflects all of this: playing announces only "Metadata+PlaybackStatus", and a step it calls "length" checks the url and length after the engine reports a duration.

In the player, Pause, Next and Previous only make sense while a track is loaded, so all three follow transport_.playing(). CanPlay is broader. It holds while playing, and also when stopped if the queue Play would take from has an entry: the device list when it is shown, otherwise A or B. Because it depends on the playlists, the player has to refresh on their count and shown changes. I queue those connections, because the transport's own handlers edit the lists half-way through, and an announcement made then would carry an intermediate state. For the announcement itself, I let the service read each changed property back from the player adaptor by name. That keeps the signal equal to what a Get returns, and it saves adding a branch for every new property. It does mean the service keeps hold of the adaptor, and clears it again when registration fails.

Seeked comes from a positionJumped signal on the transport, converted with the same micros helper the track length uses, so non-finite or negative seconds become 0. Tags come from the transport through the engine. The title is the tag when present and falls back to the display name. Artist and album are left empty when the file has none.

The test needs to pin all of this down. On the first PlayPause, the three track-bound capabilities flip together with Metadata and PlaybackStatus, so the expected set becomes "CanGoNext+CanGoPrevious+CanPause+Metadata+PlaybackStatus". Next keeps them true, so it announces only Metadata and PlaybackStatus. I rename the "length" step to "read": it reports both the duration and tags, and expects "Metadata Metadata", one change for each report. It then checks that the title becomes "Song", that artist comes out as a one-item list, and that album, url and the 61500000 length are right.

To see Seeked, I pause first so that Previous both restarts and resumes, expecting "Seeked0 PlaybackStatus". Then I pause again and right-click the middle of the time bar, Pictimer. The landing position is whatever the fake engine ends up at, so I substitute host.fake.position into "%1" in both the engine log and the announcements. Every step checks the four Can* properties. The three track-bound ones are true unless the status is Stopped, and CanPlay is false only at the last step, where the queue has drained. That final step's announcement therefore adds CanPlay to the set.

One edge case is stopping with queues still full. There CanPlay stays true while the others go false, and the Stop step's expected set, the same "play" set without CanPlay, already covers it. After the loop, filling list B with one entry should produce exactly one "CanPlay" change. I wait for it, since it arrives through the queued refresh. The signal subscription for Seeked goes in startService, next to PropertiesChanged, and the seeked slot records the position in seconds.